The document does not keep track of which files it was built from. When a source image is imported, the image file and its calibration file go unrecorded. That includes a calibration file found automatically next to the image. The same goes for a calibration file the user imports by hand. Each of these inputs should be recorded with its role, so the document knows its sources.

Today ImportSourceImage restores a snapshot and reports on failure. On success it only updates the title and repaints, so plan.image_path and plan.calibration_path are used and then forgotten. In CalibrateImported, when no calibration is given, FindCalibrationFile is called with nullptr as its last argument. That means the path of the discovered calibration file is thrown away even when the type comes back other than kImportNotFound. ImportCalibrationFile has the same gap for the file the user chose.

I record each input right where it becomes known. I pass a FoundCalibrationFile into FindCalibrationFile and remember found.path only when something was found. I don't try to re-derive that path later, because only the search knows which candidate it picked. In ImportSourceImage I record after the failure branch, so a rolled-back import leaves nothing behind. plan.calibration_path may be empty. RememberInput probably needs to ignore empty paths, and that needs a check. If both the auto-found file and plan.calibration_path point at the same file, RememberInput should probably not store it twice. Tests should cover a successful import with an auto-found calibration, a failed import recording nothing, and a manual calibration import.